When an axis position falls outside its configured limits, the warning should name every limit that is broken. Today, if an axis's minimum and maximum are entered the wrong way round, a position can violate both, yet only one warning appears. That hides the misconfiguration from the user.

In warn_axis_limits, each axis reads its minimum and maximum from real_option at AXIS_LIMITS_REAL offsets. It then picks at most one message. It sets message to the lower-limit code when v < minimum, and then overwrites it with the upper-limit code when v > maximum. Normally only one comparison can be true. If the user swaps the limits, so that the minimum is above the maximum, a value between them satisfies both comparisons, and the maximum message silently replaces the minimum one. I want each limit judged on its own, so I'll build both candidate codes and loop over them, issuing each one that is nonzero. Zero still means "no message", as before. The existing set_message_int_arg and set_message_real_arg calls run again before each issue_message, so both messages carry the sequence number and value.

A test should cover three cases: both messages in minimum-then-maximum order for swapped limits, exactly one message for an ordinary violation, and none when v is inside the limits.